The GUI tests wait for a window to become active using Qt's default timeout. On a loaded or slow machine that timeout runs out, and tests that should pass fail. Every place where a test waits for a window should use one shared wait that can be set to allow more time.

Right now this test calls QTest::qWaitForWindowActive(&w) with no timeout argument. It does this in startTyping, and again after the search list closes and the assessment window is expected to be active again. The same bare call appears in many other test files, and some of them also use QTRY_VERIFY with its built-in default. A loaded machine can deliver activation late, so the wait fails even though nothing is broken. I could raise each timeout by hand, but then the number gets copied into dozens of places and drifts apart.

Instead I'll have every wait ask forms::test::windowWaitMs() from platform/forms/modaltest.h, which means including that header in this file and in the other fixtures that don't include it yet. Where a QTRY_VERIFY waits on something the window does, I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with the same value, so that all the waits stay consistent. Behaviour does not otherwise change. The `active` early-return path still reports failure the same way. The thing to confirm is that the suites pass under load and still fail when a window truly never becomes active.